The import dialog cannot read an input file that sits on a path with Chinese characters on Windows. The user picks the file and gets a "无法读取文件" error, even though the file exists and opens fine elsewhere. Since most of our users save survey data under Chinese folder names, this blocks importing for them. Any path the file chooser returns should read correctly, and a real read failure should still show that error with a clear reason. Separately, the dialog's 导入/取消 button row should be built the same way as in our other dialogs.

ImportDialog::ReadInput opens the file with std::ifstream, built from path.toStdString(). That gives UTF-8 bytes, but the narrow-char fstream on Windows reads them as the local code page, so a Chinese path is mangled and the open fails. The error text then comes from errno and std::strerror, converted with fromLocal8Bit. That message is not tied to the failure very reliably.

I'll read through QFile instead. Qt maps a QString path to the native wide API, so any path the file dialog returns opens. The failure test becomes file.error() != NoError, which catches both a failed open and a failed readAll, and errorString() supplies the reason in the existing message format. bytes_ stays a std::string via contents.toStdString(), so nothing downstream changes. An empty file opens with no error and yields empty bytes, just as the ifstream path did. I could convert the path with QFile::encodeName or use a wide ifstream on Windows only, but QFile avoids per-platform code and lets me drop the cerrno, cstring, fstream and sstream includes.

The button row is the same OK/Cancel box that LatLonDialog and PlanExportDialog build through OkCancelButtons. I'll use the shared OkCancelButtons helper from common/dialog_widgets with the text "导入" and a lambda calling OnOk. It parents the box to the dialog, which the old code did not, and wires rejected to reject, as the old code did. A test should read a file whose directory and name contain Chinese characters and check that bytes_ matches the file. It should also feed a missing path and check that ui_.Error fires and ReadInput returns false. A third check should confirm the dialog's Ok button text is "导入".